Every main-frame load is treated as certain today, so a document reached by a top-level navigation counts as the main document's own even when a child frame could have started that navigation. A frame could move the window to another origin and the new page would inherit full trust, redirects included. I want a main-frame load counted as certain only when its origin is clear: the program's own load, a load of the site's own address, recent user input in the main document, or a frameless certain document. Anything else should leave the window uncertain until a certain load ends it.

Right now `request_of` sets `load_certain` to true for every request, whatever came before. The engine does not say who starts a main-frame load, so a frame's top-level navigation looks just like the main document's. I will ask the policy once as each main-frame load starts, using a new request kind whose answer is only its certainty. The result is held while the load is provisional and copied into the record's `load_certain` at commit, so the new document and its redirects are exactly as certain as the load's start. This keeps the judgement in the decision code, where it can be tested, and out of the GTK glue. In `navigation_policy` a certain answer maps to allow and anything else to refuse.

The rule has edge cases. The program's own load is certain even with a frame present. So is any load of the site's address, and that lets a site load end an uncertain run. Another origin with a frame is certain only if the main document saw input within the last few seconds, which works like transient activation. A frameless document that came from an uncertain load must not launder certainty, and activation inside such a document must not either. Redirects need care: a main-frame redirect carries the original load's gesture, but the main document never saw that input. So the check in `main_documents_own` that the redirect belongs to the main frame has to run before the "gesture without main-document input" refusal. Otherwise the sign-in redirect would become uncertain.

The test table needs a `by_program` modifier and rows for each of these cases. It also needs a row for the main-frame redirect to the sign-in callback with an unseen gesture, which should still go to the deep link with certainty.